A case that holds relatives entered by their path of kinship, such as a son's son's son or a daughter's daughter told apart by labels, or that uses Abu Yusuf's rule among distant kindred, cannot be saved and opened again. Today the case file keeps only the buttons' heirs, the estate, the school's positions and later deaths. These cases should save and read back exactly. Their files should carry a new format version, and a case of the buttons alone should still be written byte for byte as before. Files that hold such relatives wrongly, or too many of them, or that claim the rule where it does not apply, should be refused with a clear problem.

The case file reader today accepts versions up to 3 and a fixed set of members: format, version, school, spouseReturn, noReturn, heirs, estate and later. Any other member is refused, so a file with relatives by path or a kindredMethod cannot be read. The writer has nowhere to put them either. The case session now holds relatives by path next to the keypad's heirs and lets the Hanafi school choose Abu Yusuf's rule, so a saved case would lose both.

I am bumping the format to version 4 for these two members only. A case without them keeps the lowest version it needs, and the plain husband-and-three-daughters file keeps its exact bytes at version 1. That way older readers still open everything they could open before. The reader gains "relatives" and "kindredMethod" in its member table. It refuses either one under a version below 4: relatives as BadHeirs, the method as BadPositions. A version-5 file now counts as NewerVersion where version 4 used to.

Each relative is read the way the session would take him, reusing the shared relative-entries reader rather than a second parser in the file code. Paths with unknown links ("s.x"), paths that start from a spouse ("h.m"), and paths too long or through a later generation ("mut.d.s") are refused. So are a count of 2 for someone there is only one of ("f.m"), a count of 0, the same path twice, and a path that is really a button heir ("s"). Labels may tell apart only people who can be more than one, so two grandmothers "f.m@1" and "f.m@2" are refused. A label member on its own is refused too. An empty relatives list is refused rather than read as nothing, and so is a list longer than kMaxRelativesByPath. Later deaths beside relatives by path are refused, as the session refuses them. kindredMethod is written only as "abu-yusuf" and only for the Hanafi school. "muhammad" or a Shafii file claiming it is a BadPositions refusal.

The size bound matters: the largest case must still fit kMaxCaseFileBytes. I will test a case with kMaxRelativesByPath relatives, each on the longest path (a chain of "mut" links up to RelativePath::kMaxLinks) with a long label and kMaxCount. Its text must stay under the limit. A case of those relatives alone, without the heirs and estate that cannot all be there at once, must read back equal.

The round-trip test gains a wife plus several relatives, including two labelled lines of the same path "d.d". It also gains a husband with sister's son and daughters under Abu Yusuf. I check that version 4, the written "path": "d.d@2" and "kindredMethod": "abu-yusuf" appear in the text. A small helper builds a relative entry from its written path through readRelative and relativeEntry, so the tests state relatives the way a user writes them.

Elsewhere, the session's press and calculate paths now respect relatives. The command line reads the same file and must answer it as it answers the equivalent arguments. That is checked there. Here I pin down the file form and its refusals.